The screen benchmarks for the long series, the busy calendar month and the finished downloads are timing work the app never does when those screens open. Today each case creates its window and shows it inside the first measured frame. The calendar case also builds the whole tabbed main view inside that frame. So the first frame counts new-window setup, and the median, 99th percentile and worst frame are wrong. In the app, the window and its tabs are already up before any of these screens appears. The benchmarks should measure only the screen's own first frame and what follows.

Right now, in LongSeries (both the chapter view and the seasons-and-chapters table) and in FinishedDownloads, the first `frames.frame` lambda does three things: it sets a navigation controller as the window's root, calls `window.makeKeyAndVisible()`, then asks the screen for its view. BusyCalendarMonth goes further. Inside that first frame it calls `makeMainView()`, installs it as root, makes the window visible and only then selects tab 3. So the first timed frame pays for the window becoming visible and for its first paint. In the calendar case it also pays for building every tab. The app has all of that done long before the user opens any of these screens. The worst-frame and over-16/over-50 counts get inflated by work that is not the screen's.

The fix is to get the window up before `benchsupport::Frames` starts counting. For the ordinary cases I'll set a plain `ui::ViewController` as root, make the window key and visible, and pump the event loop a few times so the show and first paint finish. Inside the frame, the screen's controller then replaces that empty root. That matches what happens when a screen is pushed into a live window. I'll move `makeKeyAndVisible` out of those three lambdas, since the window is already visible by then.

Pumping the events needs care. One `processEvents` call may not flush a show plus an expose plus a paint, especially on the offscreen platform. So I'll loop a handful of times, each call bounded at 20 ms. I'll pull that into a small settle helper, because the calendar case needs the same settling without the empty root. A showWindow helper will wrap "empty root, visible, settle" for the other three sites.

For the calendar, doing the same thing would leave tab construction inside the frame. That is just as unlike the app, which launches on its first tab with the tab bar already built. So there I'll build `makeMainView()`, keep the raw `tabs` pointer, install it, show it and settle, all before `Frames` exists. The measured frame then keeps only `setSelectedIndex(3)` and looking up the `CalendarioView`. One point to check is that `tabs` stays valid after `main` is moved into the window. It was already used that way inside the lambda, so ownership by the window should hold. The `useDataFolder("calendar")` call stays before the window, so the calendar data is in place when the main view is built.

I also want to be sure `Frames` doesn't miss the paints that settle triggers while it isn't recording. That is the intent: they happen before it is constructed, so they shouldn't be counted. Probably it hooks into the window at construction, but that still needs a look. Each case constructs `Frames` after the window is shown, so any hook it installs should see the window already visible. The header comment should say that screens now open in a window that is already up, with the calendar in the app's tabs as the launch shows them, alongside the existing note about fonts.

To check the result, the first recorded frame of each case should drop compared with before, and the later idle frames should stay about the same. The calendar's first frame should reflect only switching tabs and the calendar view's first layout. Running on DISPLAY and offscreen should both still work. Settle only processes events, so it makes no platform assumptions.